When the organise window is closed with Escape and opened again from the menu, it shows the old preview. If files moved in the meantime, through an undo or another program, the plan is stale. A preview cut short by closing should also be rebuilt. Reopening should always plan afresh from the files as they are now.

Right now TfrmOrganise keeps its plan when it is hidden. On closeEvent it only stops a running plan through fStopPlan. When the menu shows the window again, nothing recomputes, so the rows still point at old paths. The fix is to override showEvent and call SettingsChanged, which probably starts the usual planning path. I skip this on spontaneous show events, such as the window being restored by the system. I also skip it while fMoving is set, while fPlanTimer is active, or while fPlanning is set. In those states a plan is either about to be made or must not be thrown away mid-move. Putting the refresh in the form itself, rather than in the menu handler, covers every way the window can be shown.

The test extends the existing Escape case. It moves b.mp3 into "neu" while the window is hidden and triggers the menu again. It then checks that Planning() is true right away and waits until Busy() clears. Finally it checks that there are still 4 rows and that the preview contains the new path.